Two things in the hardwood stand model give implausible results. Fast-growing young stands (aspen suckers, the tolerant species on the best classes) can lose far more stems in a period than young hardwood stands are seen to lose. When they later catch up with their self-thinning line, net growth falls by up to a third for a period and then rises again. Commercial thinnings from below also gain nothing: residual trees do not grow as released trees, and the smallest trees are not treated as gone. Cubic production should stay on the published plateau while sawlog production rises.

Today self-thinning is capped at kMostSelfThinningPerPeriod = 0.32 of the stems in five years. A stand whose line would take more keeps the extra stems as suppressed trees, credited with kMortalityDiameterRatio (0.9) of the grown qmd. Those stems stay above the line. In the periods when the stand catches up, it loses a large batch at once, and net growth drops for a period by up to a third before rising again. The cap is also too loose. Young hardwood stands are seen to lose about 14 to 25 % a period from age 10 to 30. At 32 %, yellow birch on class 5 culminates at 40 years and white ash on class 5 holds 1,976 stems/ha at 20 years.

I am lowering the cap to 0.25, the top of the observed range. Going higher is not an option either: from 26 % up, paper birch on class 4 culminates at 40 years. I am also applying the cap each year instead of over the period. The yearly share is kLeastSurvivingSharePerYear = (1 − 0.25)^0.2, so five years of it compound back to 0.75. A crowded stand then loses at most that yearly share's complement and stays on its line. Its diameter growth is held there, since crowded trees grow less, and no surplus of suppressed stems builds up to collapse later. GrowOneYear takes the least surviving share, with a default of 0 meaning no cap. A new OnLine puts a stand with a given stem count onto its lowered line. I could have kept the period-level cap and tuned the suppressed-tree diameter ratio, but that only moves the dip around. The yearly on-line treatment removes its cause. Because std::pow is not constexpr, the yearly share has to be an inline const, and the header needs <cmath>.

For thinning, the lowered line alone is not enough. I am keeping the line mechanism but retuning it: kThinnedLineExponent goes from 0.9 to 1.15 and kLineRecoveryPerYear from 0.004 to 0.011. I am adding two effects. First, release: basal-area growth is raised by kReleasePerRemovedShare (3) times the share of basal area removed, which gives +30 % after a 10 % thinning and +90 % after 30 %. Released crop trees are reported to grow 53 to 108 % more. The raise keeps 0.95 of itself each year, so half of it is gone after about 14 years. Second, the DbhDistribution can now start at a location instead of 0, with D = a + b X. The start is set at kThinnedStartShare (0.7) of the DBH below which as many trees stood as the thinning took, because thinning from below takes mostly, but not only, the smallest trees. It then keeps 0.93 of its share of the qmd each year as the distribution widens again. HardwoodStand carries the release and location values, both 0 in an untreated stand. AfterThinning needs the removed share to set the release.

All of these values are assumptions. I chose them over every species and class, with thinnings of 10, 20 and 30 % once and 30 % twice, so that cubic production stays on the plateau of the published trials while sawlog production grows. The README should say so.

Several edge cases need care. With location 0 the distribution must match the current two-parameter Weibull exactly. With a nonzero start, the scale has to be solved so that the quadratic mean is still qmd, and MeanSquareAbove has to account for the a + bX shift. The stems-above, basal-area-above and QmdOfLargest methods also need checking against the shifted start. Callers change as well. In the stand-advance code, the thinned-aspen breakup increase probably goes, since release and line recovery now carry the thinned response. The sapling hold there should apply to thinned stands too, not only untreated ones. Every call to AfterThinning needs the removed share.

Tests should pin down several things. The yearly survivor share raised to the fifth power should equal 0.75. A distribution with location 0 should reproduce the old stems and basal-area values. For a shifted distribution, QmdOfLargest(stems) should equal qmd. Release after a 10 % removal should be +30 % in the first year. In a fast-growing untreated stand, no period should lose more than a quarter of its stems, and net growth should show no dip-and-recover pattern.